The command line keeps its own copies of run options: the kind, the settle time, the name pattern text, the frames text and salvage. Each then has to be copied into the run's shared options by hand. The command line should fill the same options the dialogs edit, so that one set of rules and one report read them all and nothing can drift apart.

Today ConvertOptions derives from RunOptions but keeps parallel fields. These are kind, settleMs (where -1 means the control's own), salvage, namePattern and framesText. ConvertSettings then translates them: it copies kind into plannedKind, turns settleMs into settle, parses namePattern into pattern, resolves jobs of 0 to DefaultJobs, and forces kindMayChange off. The report reads namePattern and framesText directly. Every new option costs a duplicate field and a copy step.

I'll have the CLI options bind straight to the RunOptions fields. --kind writes plannedKind. --settle-ms and --name-pattern become option functions that set settle and pattern only when given, so "not given" still leaves the control's default and a null pattern. The constructor sets kindMayChange false and jobs 0. salvage moves up into RunOptions. For the report, a free PatternText gives back the pattern's text, or "" when there is none, and frames gives its own text. The report must still print null for an absent pattern or frames selection. Tests should pin that, plus that omitting --settle-ms leaves settle untouched and jobs 0 resolves through JobsToRun.